Window close guards live in the engine state today, so the executor sets and clears them directly and tests read them from the engine. Ownership should move to the host, with the executor only telling it when a guard drops. In particular, `end` run while a dialog is open must drop the dialog's guard only, whichever window runs it, leaving the main window guarded.

At present the dialog tests check `engine.guards.dialog`, and the executor tests set `engine.guards.main` by hand and expect the executor to clear it on failure, on `end`, or on a missing CLOSE section. The guards are plainly engine state that the runtime writes. I want them held by the host, with the executor reporting each drop, so the executor tests can record it as an "unguard:main" event. That leaves the host as the one place that decides whether a window may close. Elsewhere, command handlers are moving to take a `Call&`, and tests reach host services through `engine.services` in place of `engine.host`. This file only needs its guard reads switched to `host.guards`.

The case I most want pinned down is `end` run from the main window while a dialog is open. `end` should close only the dialog, and so drop only the dialog's guard. The existing test covers `end` from a dialog button click. A new test should open a dialog from the main window's Open section, settle, and check the dialog guard is up. It should then run a Quit section holding `end` on `host.main`, and expect `host.guards.dialog` false and `host.guards.main` still true. This catches any mapping that goes by the running window, which would wrongly drop the main guard.